HTTP responses carry the body in three forms, and one of them, SharedBody, exists only so the cached directory list page can be sent to many clients without copying. QByteArray already shares its bytes, so this path adds needless complexity. Responses should have just text or bytes, with list pages still shared.

Today DirectoryListPage returns a DirectoryListCache::Page holding both the bytes and an HttpSharedBody made from them. dispatch sets response.SharedBody when that is present and falls back to ContentBytes otherwise. ServeRequest sends SharedBody ahead of the other two, and every path that resets a response (SmartServeFile, answerHandlerError, the catch in IdHTTPServer1CommandGet) must remember to clear it. QByteArray is implicitly shared, so handing the kept page to ContentBytes costs only a reference count, and ServeRequest moves it into bytes.body. The second wrapper gains nothing, so I make KeptPage and DirectoryListPage return a QByteArray and assign it straight to ContentBytes.

With no Page struct left, the list page's header can forward-declare DirectoryListCache instead of including it. The SharedBody test goes. The field behind bytes.shared, and whether HttpSharedBody is still used anywhere, still need a look. So does how the buffer pool treats a returned body that the cache still references. A test should pin that repeated list requests and a HEAD request get the full page with the right Content-Length.